The fuzz harness for the set-up exchange only ever drives the exchange from a starting state and a stream of frames from the other machine. It never sets a menu choice waiting to be sent, and player 1 never presses Back, so the path where a Back has to cross the link while frames keep arriving goes untested, along with any states that path uses. I want the fuzzer to choose the held choice and the moment of a Back, and to reach every exchange state, so that these paths are checked too: the link is given up or the exchange goes on, and no table is read out of bounds.

Right now the harness needs at least three bytes: a starting state, the game type and the position. It sets `exchange_state` to `data[0] % 10`, queues the rest as frames from a second `SecureLink`, and then calls `exchange_menu_data` up to 64 times while `modem_state` stays `MODEM_EXCHANGE`. `yield_on_link` is an empty stub. Its comment says only a "Start Game" press waits on the link after a Back, and the target presses nothing. So the harness never holds a pending menu choice, never presses Back, and never runs the code that waits for a Back to cross.

To cover those paths I take two more input bytes, which raises the minimum size to five, and frames now start at index 5. Byte 3 chooses the pending choice via `set_pending_menu_choice`, taken modulo `MENU_FIRST_MISSION + MENU_MISSION_LINES` so every menu line and mission line can be sent. Byte 4 chooses the Back step. Values below 128 map onto one of the first 16 steps, and anything from 128 up means no Back, so roughly half of inputs still run the plain exchange. The starting state becomes `data[0] % (EXCHANGE_BACK_ACK + 1)` so the Back-acknowledge states can also be the starting point. The hard-coded 10 would not reach them.

The part that needs care is the wait. A Back now calls `leave_serial_set_up` and `exchange_idle_after_back`, and that probably loops through `yield_on_link` until the Back has crossed. If `yield_on_link` stays empty, that wait never ends. If it instead calls `exchange_menu_data` with no limit of its own, hostile frames could keep the run going forever. So I put one 64-step budget behind a small helper that both the main loop and `yield_on_link` use. It runs one exchange step only while steps remain and the modem is still in the exchange. When `yield_on_link` finds no step left, it calls `reset_link`, the same as a failed receive, and the wait exits because the link is idle.

I considered keeping the main loop's own counter and giving the wait a separate count. That would let one input use twice the steps and would make the bound harder to reason about. With one shared budget, the total work per input stays within 64 exchange steps however the Back falls. The main loop still tracks `step` only to decide when the Back happens. An early Back at step 0 and a Back after the exchange has already left `MODEM_EXCHANGE` both need to end cleanly. In the second case the loop simply stops first.

What the fuzzer then checks is the stated property. For every state, pending choice, Back timing and frame sequence, the exchange either gives the link up or keeps going within the budget, and nothing it reads indexes past its tables. I also update the header comment and the byte-layout comment to describe the two new bytes.